When a chart draws a series whose values are all the same, the vertical range it kept from earlier data can leave the series off screen, as with a row count of 1 under a range near 70. The line should be visible, with the range centred on it.

In FenetreGraphiques::tracer the vertical range ry is t.bas..t.haut when t.plage is set. Otherwise it is the axis's current range. tracer_series leaves plage unset when every drawn value is equal, because that is no interval to frame. The chart then keeps whatever range earlier data left, and a constant series outside it draws nothing. So tracer_series has to report the flat case: a valeur_unique flag on GraphiqueTrace, with bas and haut holding the value. The struct comment and the unit test, which expects 40 for the derivative case and no flag without series, need updating too.

I keep the current range whenever it already contains the value, so a flat series doesn't jump the axis needlessly. Only when it falls outside do I centre the range on it, with half-width max(1, |v|). The floor of 1 keeps a zero value from giving an empty range, and 1 gives 0..2. A window test should pin this: g alone (lower bound 70−3−0.1), then the row count alone gives 0 to 2.